The allocate command can run a branch and bound over process options for a long time, and while it runs it shows nothing. A user has no idea how far along it is. If they press Ctrl-C or the job is sent SIGTERM, the run is killed and everything found so far is lost. What I want is the same progress line the other long-running tools print: nodes, best cost, bound and gap. It should obey the usual --progress and quiet/JSON rules. An interrupt should stop the search and still report the best allocation found up to that point.

Right now Allocate calls iSettings.processes.Solve(problem) and waits for the result. That runs the process selector within its node and time limits, then the diagnosis, held selection and yield report all work from whatever comes back. Nothing watches the search while it runs. A signal ends the process before any of that output gets written. The other long-running commands already have a progress line, so allocate is the odd one out.

The selector probably already reports its state through an observer on its Options (OnProgress). So the plumbing is small. QAVToolAllocateYield::Solve takes an observer, defaulted to empty so other callers keep working, and copies it into the options it builds from Search(). On this file's side I need a few things. The command should declare --progress through WithProgress(). Settings needs a progress mode, chosen with QAVToolProgress::Choose, which treats quiet or JSON output as a reason to stay off. Then the search gets wrapped in a small Search function. In it a QAVToolProgress lives for the length of the run, and the observer lambda updates it. The lambda returns false once an interrupt has been requested, which should tell the selector to stop and hand back its best result so far. Because the interrupted result still comes out of Solve, the rest of Allocate runs unchanged and reports it.

I only install the interrupt handler when at least one dimension has options. Without options the selector uses the continuous solver's answer, as the Solve comment says. The observer probably never runs there, so catching SIGINT would just make Ctrl-C do nothing. I hold it in a std::optional so it exists only in the searching case. It is released when Search returns, before the report is written. QAVToolProgress needs a second Update overload for the selector's Progress and its own throttling, once a second. That change sits in its own file.

I could have put the lambda and the guard inline in Allocate. Keeping them in Search limits their lifetimes to the solve itself. That way the progress line is finished before any report text reaches the streams.

Tests should check several things. Forced --progress on a problem with options writes a progress line to standard error. Quiet or JSON runs write none. A problem with no options still returns the continuous solver's answer, and it stays interruptible by the normal signal behaviour. Sending SIGINT during a long search should end with a normal report of the incumbent. The diagnosis probably should not describe that as a proven optimum, and I still need to check how the diagnosis reads an early stop.